The runtime cannot tell a live handle from a destroyed or made-up one without reading memory through it. The generic handle check reads the handle's tag before it knows the pointer is any good. Swapchains and spaces passed inside composition layers to xrEndFrame are not checked as handles at all, and later code reads through them. An application that passes a stale or garbage handle should get XR_ERROR_HANDLE_INVALID, with the same message style as other handle checks, and the runtime should never read through that value. This covers layer contents too.

Today oxr_handle_verify rejects NULL, then compares hb->debug against the expected kind tag, then checks hb->state. The tag comparison reads through the pointer. For a handle that xrDestroy* has already freed, or for an arbitrary integer the application cast to a handle, that read touches memory the runtime does not own. The check can only catch such a value by luck. Composition layers are worse. verify_projection_layer and verify_sub_image test the swapchain and space for NULL and then go on to read fields such as sc->released.yes. No kind or liveness check happens first.

I need a way to ask whether an address is currently a handle of a given kind without reading through that address. I will keep a process-wide map from handle address to kind tag, a u_hashmap_u64 guarded by a static mutex. The map is created lazily on first insert, so nothing global needs explicit setup. I considered clearing debug or state on destroy and keeping the field read. That still reads freed memory, and after free the memory may hold anything, so it does not answer the question. A side table keyed by address is the only option here that never dereferences the candidate.

The entry is added at the very end of oxr_handle_init, after the children mutex and parent slot are set up, so a handle becomes visible only when it is complete. It is removed first thing in oxr_handle_destroy_recursive, before the parent link is cut, children are destroyed or memory is freed. From the start of destruction the handle fails every check. Insertion can fail, either in creating the map or in inserting. In that case init has to unwind what it already did: destroy the children mutex, clear the parent's child slot under its lock, and set the state back to uninitialized. It then returns XR_ERROR_OUT_OF_MEMORY, so a half-made handle is never left attached to its parent.

oxr_handle_verify will look up the address and compare the stored tag instead of reading hb->debug. Only after membership is established does it read hb->state. The layer checks need the same test in a form that returns a bool rather than logging, because they build their own "frameEndInfo->layers[i]->..." messages. That will be an exported oxr_handle_is_live(handle, debug), which needs a declaration in the handle header. It is true only for a registered address with the matching tag and a LIVE state.

On the layer side, verify_sub_image checks the swapchain and, for posed layers, the space. verify_projection_layer checks its space and each view's swapchain. Each check goes right after the existing NULL test and before any field is read, and returns XR_ERROR_HANDLE_INVALID with "... == %p)". Those messages open with "(", so the logger joins them directly to the function name. That is also why oxr_report_layer_error needs adjusting to keep that opening parenthesis in the format, so its lines read the same way.

Tests should use the frame-end table. A quad given a made-up swapchain value, a cylinder given a swapchain that was created and then destroyed, and a quad in a made-up space should each return XR_ERROR_HANDLE_INVALID with the "(frameEndInfo->layers[0]->subImage.swapchain == " prefix or its space equivalent. None of them should reach the compositor. A handle of one kind passed where another is expected should also be refused through the tag mismatch. The existing valid-frame cases should keep passing, which shows that registration happens for every handle created through the normal path.